Several GUI test fixtures each set up a temporary folder, make it the current folder, and afterwards close any leftover windows, restore the previous current folder and delete the temporary one. They do this with the same lines copied into each fixture's init and cleanup, along with a saved start path. The copies can drift apart, and a new fixture has to copy the routine again. The tests should share one helper for this per-test folder lifecycle, and their behaviour should stay the same.

Right now TestFaultsSave, TestFilesWindow, TestRandomSession, TestFaultsSettings and TestFaultsPdf each hold a std::unique_ptr<QTemporaryDir> and a QString m_startFolder. In init each fixture records QDir::currentPath(), creates the directory and checks isValid(); most of them also chdir into it. In cleanup each one resets the form, closes every top-level widget, restores m_startFolder and resets the directory. The sequence is the same every time, so I want to move it into a support helper, TemporaryCurrentFolder, with enter(), leave(), path() and filePath().

enter() should return bool so that callers can wrap it in QVERIFY, the same way the old isValid() check was. leave() should close the top-level widgets, chdir back and remove the folder. That order matters because the process should not be left in a folder that has gone away. The helper is a plain member, not a pointer, which means leave() probably has to be safe to call again. It should also let enter() run once more for the next test.

Two fixtures change the current folder on their own. TestFaultsSettings calls setCurrent into "work" after enter(). TestFaultsPdf copies its files and then calls setCurrent again. In both cases leave() must still return to the folder that was current before enter(). Some tests remove the temporary folder themselves, so leave() must also cope when it is already gone. Those folder-removal tests, and TestFaultsSettings' check that no settings file lands in the root, should still pass.